The desktop reaches into the service's block list directly. The block list dialog and the main window each wrap every block-list call in their own DatabaseError handling and turn the error into a message. Block-list reads and changes should go through the service like its other queries, so front ends get plain results and never handle database exceptions themselves.

Today Service::blockList() hands out a BlockList reference. BlockListDialog keeps that reference. Its change() helper takes a function returning BlockList::Parsed, reads .problem, and catches DatabaseError to use its description. showEntries() catches DatabaseError too. MainWindow::blockSelectedCaller repeats the same try/catch, so the desktop includes db/database_error.h and queries/block_list.h only for this. I want the service to own that translation. It will offer a read of the entries and add and remove calls that return the problem text, empty on success. The dialog then holds a Service reference, and its change() helper takes a function returning QString. The dialog also needs BlockEntry and its note limit without pulling in BlockList, so the struct moves into its own header, which the service header includes.

One edge case: showEntries no longer shows a warning when the database cannot be read. The list just comes back empty, the same way recentCalls behaves. MainWindow and the UI test also switch to addBlockEntry. A test should check that an add that fails comes back as nonempty text and shows a warning, and that a valid add clears the fields and refreshes the list.